Each output stream's encoder currently runs on the task's own thread, so a conversion spends most of its time waiting on a single encoder while demuxing, decoding and filtering sit idle. With several streams, or a slow video encoder, one stream holds up all the others. Encoding for a stream should be able to run alongside the rest of the work. The output must stay byte for byte the same as a serial run, whatever the thread timing. A stop must still end the work promptly, and memory held between the filters and the muxer must stay bounded.

Right now StreamPipeline::Encode checks the frame callback, calls m_encoder.Send, and records m_encodedAny, m_framesEncoded and m_videoEnd. It then loops on Receive and hands each packet to the muxer, all on the calling thread. EncodeAudio and that bookkeeping read the time base from m_encoder.Context() every time. Once the encoder runs on a thread of its own, its context belongs to that thread, so the task's thread must stop touching it. I read time_base once in Configure, right after OpenVideo or OpenAudio, and keep it in m_encoderBase. I also move the per-frame bookkeeping into NoteEncoded, so the serial and threaded paths share it.

The new EncoderThreads unit holds the worker, EncoderThread, and a PacketOrder that is shared by every stream of the task. I give the pipeline an EncodeOnThread(order, stop) setter. When m_order is set, Encode branches to a private EncodeOnThread(frame). That function passes a reference to the frame to the lane's thread and muxes whatever batches are already done. When m_order is null, nothing changes and the serial engine behaves as it does now. I chose one thread per stream, with ordering kept in PacketOrder, over a shared pool or muxing straight from the worker threads. Packets reaching the muxer in an order that depends on timing would break the byte-for-byte match with serial output. For the same reason, before each StreamReady I drain the order with waiting, so packets queued before the header reach the muxer first, just as they do serially.

There are several edge cases. The lane's thread starts only with the first frame, because the encoder has to be opened and configured on the task's thread first. Teardown is the delicate part: the thread calls into m_encoder, so the pipeline needs a destructor that resets m_lane.thread explicitly before any members are destroyed. Copying a pipeline that holds a thread makes no sense, so I delete copy construction and assignment and default the constructor. The stop flag goes to the thread, which drops frames still queued instead of flushing them. Back-pressure comes from the worker's frame and byte limits, and one frame always fits so that a very large picture still moves. Encoder failures come back as batch text and must end up in m_encodeError.

Tests should check that a threaded run writes the same bytes as a serial run for video alone, audio alone, and both together, including a case where a stream opens late after another has queued packets. They should also check that setting the stop flag mid-run ends the task without hanging or crashing, and that destroying a pipeline with a live lane joins cleanly.